Data commands such as count, list, and drop/keep restrict observations only through an `in` range. An `if` condition is not accepted, so users cannot count, list, or drop just the observations that meet a condition such as `if price > 5000`. They should work as the `in` range does, with missing-valued conditions counting as true like any nonzero value. Restricting by condition is basic, everyday data work.

Right now datacmd::mark_sample sizes the sample vector to nobs, reporting message 950 if the allocation fails. It marks every observation from in_first to in_last, or all of them when there is no `in`. It never looks at cl.if_text, and a comment notes that the `if` narrowing was waiting for expressions to exist. The expression compiler under data/expr now exists, so I can finish this. Rather than compile and run the condition inline here, I'll have mark_sample include data/expr/sample.h and call expr::mark_sample(ip, cl, sample). That way the expression code owns both the `in` range and the `if` filtering, and a failed condition compile can report its own error. It still needs to keep the rule that a missing result counts as true and to report the 950 allocation failure.

Each caller then needs allow_if set in its parse settings: count in this file, plus list and drop/keep. Drop/keep currently relies on require_varlist_or_in. That check has to become an explicit test that also accepts `if`, and the error for combining a varlist with in must mention if alongside in. Tests should pin down these cases: count with `if` alone and with `if` plus `in`, a condition that yields missing, a condition that refers to an unknown variable, and drop with both a varlist and an `if`.